A supplier or customer that documents reference can still be deleted from the partner list. This happens when a document naming it is saved after the reference check has passed but before the delete runs. Deletion should refuse in that case too, so no document is left pointing at a missing partner.

Right now PartnerList::aDelExecute calls CheckDataReferenced with the kind's referenceCode and the selected row's ID. If that passes, it falls through to TfrmComLbzl::aDelExecute, which runs a plain delete. The check and the delete are two separate steps, so another user can save a document naming the partner in between, and the row gets deleted anyway. Making the check stricter does not close that gap. The delete statement itself has to carry the condition, so that it removes nothing when the row is in use.

So each PartnerKind gets its own guarded delete statement, taking the ID. For suppliers it deletes from GYS, and for customers from KH, each with an unused condition appended. The constructor hands the referenceCode and that statement to setGuardedDelete, and the aDelExecute override goes away. The early check probably still gives the friendly message. I still need to look at how setGuardedDelete reports a delete that affects no rows. A test should save a referencing document after the check and confirm the partner row survives, and that an unreferenced partner still deletes.